The Sketch tab's Settings group has a Sketch settings entry that should let a person choose which relations sketches keep across the whole sketch. Right now there is nothing behind it that remembers the choice. Opening it should show the relations check-list with the current choice ticked, and every relation is ticked the first time. On OK, whatever is left ticked should be kept for the next time and reported in the log. Cancel should leave the earlier ticks exactly as they were. Without this, people cannot tune sketch behaviour and have it stick.

The panel tests already show that the kernel's sketch check-list reaches the application through the callback object. ShowSketchSetGlobalDialog takes a row of flags and writes back what the person left ticked. The existing DialogActor drives a modal dialog: it posts itself WM_USER + 1 and runs its act on the dialog handle. What is missing is a kernel command that owns the relation choice and uses that dialog from the frame's Sketch settings command.

The choice has to outlive a single opening, so it belongs in KernelState rather than in the dialog. I'll add an array of kSketchRelations int32 flags there, defaulting to {1, 1, 1, 1}. The flag type matches what the check-list callback already fills. The kernel's reset() has to set it back to all ticked, or one test's choice would leak into the next. The command itself follows the pattern of the other kernel commands: a register/end pair declared with registerExtrusion and friends, and added to the kCommands table, so it joins the registry like its neighbours. I prefer this to a one-off handler in the frame. The registry already manages command lifetime and unregistration, and the other kernel commands all go through it.

The order of the rows matters because both the log and the tests rely on it. The comment lists coincident points, horizontal and vertical lines, tangent arcs and equal radii, and the third row is tangent arcs. On OK the command copies the dialog's flags into the state and writes a progress line that starts "Sketch relations kept:" and names what is ticked. I still need to settle how several names are joined and what is said when nothing is ticked. On Cancel it must not touch the state and should log nothing. I'll give the callback a copy of the state to edit, so a cancelled dialog cannot leave half-made edits behind.

The new test sends the frame WM_COMMAND 1799 synchronously, after the actor has posted its message. The modal loop picks up the posted message and runs the act inside the dialog. A small run helper takes a std::function, which needs <functional>. While I'm in the include block I'll also move frame/CommandBars.h into sorted order. The first pass records the ticks shown, which should be all ones. It then clears all, ticks only row 2 and presses OK, and the log should contain "Sketch relations kept: Tangent arcs". The second pass should show {0, 0, 1, 0}. It presses Tick all and then Cancel, and a third pass must still show {0, 0, 1, 0}. That proves Cancel discarded the Tick all.

Those three openings pin down the default, that OK writes back, the log text for a single relation, and that Cancel leaves the state alone. Because the test reads the ticks from the list control, it also checks that the state actually reaches the dialog. It does not only check that something was stored.